The test harness checks whether ORVANE_TEST_API_URL is acceptable with its own string-prefix matching: lower-case the URL, then look for "https://" or "http://" plus a loopback prefix. The MMC client already has a proper, curl-backed way to split an address and recognise loopback hosts, so the two can disagree. I want one shared rule for "https, or plain http only to this machine" that both the client and the test endpoint check use.

Today split_address and is_loopback_host live in the MMC wire module, which pulls in curl/curl.h only for them. split_address uses curl's URL parser to pull out the scheme and host and lower-cases both. is_loopback_host accepts localhost, ::1, [::1], or a four-part 127.x.y.z where each part has one to three digits. The test harness can't reach them cleanly, so it has its own loopback_host. That helper does prefix checks on the lower-cased tail after "http://". Those checks let through anything that starts with "127." and don't handle userinfo or an odd host form the way curl would. Copying the logic a third time would only add another rule to drift. So I'm moving both functions, with their bodies unchanged, into ov::http next to get, where curl is already used, and declaring them in the http header.

After the move, the wire module no longer needs the curl include. Client::post and Client::status switch to the http:: names, and the harness's endpoint() calls split_address, then accepts "https", or "http" with a loopback host. The error message stays the same. A test should pin the boundaries. 127.0.0.1 and localhost pass over plain http. 127.0.0.1.evil fails, as does a URL with no scheme. Uppercase HTTPS is accepted because the scheme is lower-cased. It's worth also checking whether any other callers used the old wire-namespace names.